The data views (the pilot list, pilot history, stored queries and pilot info) only ever answer in XML, wrapped for the XSL stylesheets. Scripts and other clients that want the same data as JSON cannot get it and have to parse XML. Each data view should answer in whichever format the request asks for, and existing browser requests should keep getting exactly what they get today.

Today the router in DoProcessGetRequest hands each data view only the connection and the parameter text, plus the service for history. ShowPilotList and ServeQuery go through ServAnyDataSet with an XSL path or none. ShowPilotHistory writes its document with SendXMLStream. ServePilotInfo builds an "info" element by element. Nothing in this path looks at what the client will accept, so none of them can answer any other way. I'll have the router work out the format once from the request with ChooseAnswerFormat, then pass a TAnswerFormat down through ShowPilotList, ShowHistoryRequest, cGetCmd, ServeQuery and ServePilotInfo. The header declares that parameter with a default of {}, so any other callers still compile and keep the default format. Detecting the format inside each view would repeat the parsing four times and could drift.

Each view needs its own JSON path. History gets a writer next to the engine's history code. Pilot info turns its values into one table that both the XML and the JSON branch read, so their order and names cannot diverge. The JSON numbers must drop the left padding that Fixed52 adds. ServAnyDataSet has to accept the format too, and that still needs a look. Tests should check that a default request still gets the same XML, that a JSON request to info gets plain numbers, and that history answers JSON.